When a client's working folder holds both a "file:x" folder and an "x" folder and the database is named relatively as "file:x/data/data.mdb", only the normal open reaches the right file. Backup and compaction can read or write files under "x" instead, because Debian's SQLite treats any name starting with "file:" as a URI. Every open, and the compaction's output, should touch only the named file.

At present Connection::Open prepends "./" to a name starting with "file:" only when the mode is OpenMode::Database, the one mode that sets SQLITE_OPEN_URI. The File and Create modes pass the path through unchanged, on the belief that without the flag the engine treats it as a plain file name. Debian's engine reads every "file:" name as a URI whatever the flags, so those opens resolve "file:x/data/data.mdb" to "x/data/data.mdb" and work on the wrong database. Maintenance::compactInPlace has the same problem in another form: VACUUM INTO receives the target name as an SQL parameter, the engine parses it the same way, and the compacted copy can land under "x".

I plan to move the prefixing into a free function, engineFileName, that applies to any path beginning with "file:". Open will call it for every mode, with SQLITE_OPEN_URI still set only for Database. The function has to be visible outside this file so that compactInPlace can wrap the VACUUM INTO target with it. Names that already start with "/" or "./" do not change. A test should switch into a folder holding both trees and run an open, a read, Synchronize and FixDatabase on "file:x" names. It should then check that both resulting files pass integrity_check and hold the expected rows, that temp.mdb is gone, and that every byte under "x" is unchanged, including its WAL state.